When a negative value is written into a numeric field through PutFloatField, the most significant digit is stored as a sign-coded character instead of a plain digit. The field should hold only the digits of the absolute value, with the '-' simply dropped like the separator.

Today PutFloatField collects the digits of the formatted value and notes where the separator sits. If the value is below zero and any digit is non-zero, it replaces digits[0] with EncodeOverpunch(false, …) before handing everything to EditNumericField. That places the sign on the leading digit, not a trailing one. For an unsigned field it probably leaves a non-digit byte in the field. If the destination cuts high-order digits, the sign is probably lost or lands on the wrong digit.

The callers seem to expect a move of the absolute value: the '-' is dropped just as the separator is. No caller writes a negative value into a signed field. So rather than move the sign to the last digit, I drop the overpunch step and pass the plain digits on. A signed field then carries the sign of those digits, which is positive. I'll add a comment saying this. The integer branch that returns early through PutIntField stays as it is. AnyNonZeroDigit and EncodeOverpunch may have no other users in this file, so that needs a look. A test should write a negative value with a fraction into both unsigned and signed fields and expect only the plain digits of the absolute value.